The image list box and image combo box components publish fewer properties and events than the stock list box and combo box forms expect. TepListBox leaves out Ctl3D, DragCursor, DragMode, ImeMode, ImeName, ParentCtl3D, PopupMenu, TabWidth, OnMeasureItem and the drag events. TepComboBox leaves out Ctl3D, the IME properties, the drag settings, PopupMenu and the drag events. Forms that set these in the designer or in stored form data lose or reject them. Now that the class library supports them, both components should publish them, in their usual places, so existing forms load and behave as written.

Right now TepListBox::Publish and TepComboBox::Publish each open with a comment explaining why a group of properties is skipped: the class library's list box and combo box did not carry Ctl3D, the drag settings, the IME properties, ParentCtl3D, PopupMenu, TabWidth for the list box, OnMeasureItem, or the drag events. That reason no longer holds. The control base now has PopupMenu, DragMode, DragCursor and OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. TCustomListBox gains a TabWidth property, an OnMeasureItem event and a MeasureItem hook. The list publisher gains OnMeasureItem and TabWidth helpers, with TabWidth defaulting to 0. So the gap is only in these two Publish functions, and both stale comments go.

For TepListBox I want to use the publisher's existing helpers, not declare each property by hand with Prop or Field. The helpers already carry the right type names and defaults, such as TMeasureItemEvent for OnMeasureItem and 0 for TabWidth, so hand-written declarations could drift from the stock list box. I slot each call into the alphabetical order the function already follows, except for ImeMode and ImeName. Ctl3D, DragCursor and DragMode go after Columns. ImeMode and ImeName go after IntegralHeight. ParentCtl3D goes before ParentFont, PopupMenu before ShowHint, and TabWidth after TabStop. On the event side, OnDragDrop, OnDragOver and OnEndDrag go after OnDblClick, OnMeasureItem after OnKeyUp, and OnStartDrag at the end. Order matters because it decides the order properties are listed and written.

For TepComboBox I don't list the extras one by one. ComboBoxProps takes a set of extras, and the enum now has cpCtl3D, cpIme and cpDock. ComboBoxProperties already adds Ctl3D when cpCtl3D is asked for, and always adds DragMode and DragCursor. So I add cpCtl3D and cpIme next to cpParentColor, cpSorted and cpOnMeasureItem. I leave cpDock out because nothing asks for docking on this component. I still need to check that cpCtl3D also brings in ParentCtl3D, that cpIme covers both ImeMode and ImeName, and that ComboBoxEvents emits PopupMenu and the drag events. The old comment listed all of these, and I am only assuming they come through.

One thing to watch is how the OnMeasureItem helper is now reached for the combo box. It has moved from the combo publisher into the list control publisher, which TComboBoxPublisher derives from, so cpOnMeasureItem should still resolve. The build will confirm it. Also, TabWidth only does something because the list box now sets LBS_USETABSTOPS in CreateParams, so publishing it exposes a property that actually works.

A test should take the published property list of both classes and check that each new name is present, in the expected position, with the expected type and default: TabWidth defaulting to 0, and OnMeasureItem typed as TMeasureItemEvent. It should also stream a TepListBox with a non-zero TabWidth and a PopupMenu set, read it back, and check that both survive. A similar round trip should cover TepComboBox's Ctl3D and ImeMode.